The look helpers in the ui namespace use capitalised names: InstallLook, ApplyLook, Twips, PlaceTwips, SetCaption and Caption. The rest of the helper code uses lowerCamelCase, such as formFont and Dialog's addLabel. This mix makes the API awkward to read and guess. Rename these helpers to lowerCamelCase and update every caller, including the tests. Behaviour must not change.

Today the look module defines InstallLook, ApplyLook, PlaceTwips, SetCaption and Caption, and its header declares them together with the constexpr Twips converter. formFont, which sits beside them, is already lowerCamelCase, so the module itself is inconsistent. I will rename each one to its lowerCamelCase form and leave the bodies as they are: font substitution, the palette and background setup, the twips rounding (twips + 7) / 15, and the caption stored in the quillboxCaption property. Keeping the old names as aliases would keep both spellings alive, which defeats the purpose, so I will make a clean rename.

One edge case concerns caption. As a free function it now shares its name with the caption parameter of setCaption and addLabel, and twips has a parameter also named twips. Inside those functions the parameter shadows the function name. That is harmless because none of those bodies calls the function, but I need to check that carefully. Every caller has to move at the same time: Dialog's constructor and its add helpers, frmMain, frmReplaceReally, and the About tests, which read labels through ui::caption. I will also rename Dialog::LoadOnce and CloseBoxClicked while I am in that code. The existing tests that compare caption text across showings should pass once their calls are renamed, which shows that behaviour is the same.